The replay tool can only wait a fixed number of frames, so a script has no way to wait for a showcase request or a screenshot save to finish before it checks the store or tree. Scripts need a bounded way to wait for such work to finish. The tool must also shut down cleanly when a request is still unanswered at exit.

In main, the tool runs the script and then destroys the Director and UserDefault. Requests to the showcase come back through the frame loop, and until they do they hold on to objects that belong to the running scene. If a script ends while a request is still out, which a settle that hits its limit makes possible, the Director can tear the scene down first. The callback or the request's release would then touch freed objects.

So I call HttpClient::destroyInstance before Director::destroyInstance. The client drops its pending requests and the references they hold while the scene is still alive. This needs the network/HttpClient.h include. I keep the order of the two later destroyInstance calls as it is. A test should start a request that never answers, let settle give up, and then check that the tool exits with code 0 instead of crashing at teardown.